The sound tests only check that a WAV's data-chunk size matches the bytes after the 44-byte header. The RIFF chunk size near the start of the file is never checked, so a sound with a wrong overall size still passes even though stricter players may reject or cut it. The test should also require the RIFF size to fit the file and say clearly when the header sizes are wrong.

Today ReadWav in the test returns samples only if three things hold: the buffer is longer than 44 bytes, "data" sits at offset 36, and the little-endian 32-bit value at offset 40 equals the file size minus 44. The four bytes at offset 4, which are the RIFF chunk size, are ignored. A generator that writes the data size correctly but forgets to update the RIFF size, or writes it as the full file length, therefore slips through. I want the same all-or-nothing check to also require that the value at offset 4 equals the file size minus 8. I'll pull the byte assembly into a small local lambda, u32, so both fields are read the same way instead of repeating the shift-and-or expression. Both offsets lie inside the first 44 bytes, and the size guard runs first, so the reads stay in bounds.

I'm keeping the existing failure behaviour. A header mismatch still yields an empty vector, and the ASSERT_FALSE in ShortCleanWavsBelowFullScaleWithPitchCoursesThatFitTheirMoments catches it. Its message now needs to say "header sizes do not fit the file" rather than talk only about the data chunk, and the comment above ReadWav should mention both sizes. What the test pins down is that every one of the kSounds sounds has both sizes consistent with its byte length. If any generated sound fails the new check, the sound writer needs a look.